When someone drops several files and folders on the window at once, the scanner has no single way to take them in. Each item has to be fed to the folder scan or the page scan separately, and the result follows whatever order the picker happened to deliver. The wanted behaviour is to accept the whole mixed selection together. Index pages should come first, then everything else ordered by the bytes of its name, exactly as entries inside a folder are ordered. A dropped folder should still be scanned as a site of its own, and a dropped page linked by its name. A path with a trailing slash should still yield its real name.

Today `ReadEntries` sorts a folder's entries with a lambda that puts non-folder index pages first and compares names bytewise after that. `ScanFolder` and `ScanPageFile` each handle one path. `ScanPageFile` takes the name as everything after the last '/', so a path ending in a slash gives an empty name and would be passed over. For a dropped selection I want the same ordering the folder listing uses, so I'll lift the comparison out of the lambda into a shared `ComesBefore(name, is_folder, name, is_folder)` helper. `ReadEntries` and the new entry point then call the same rule and cannot drift apart. I'll also widen `IsIndexPage` to take a `string_view`, so names cut from paths don't have to be copied.

The new method on `SiteScanner` first marks each path as a folder or not, probably using the existing `FolderExists`. It then sorts by the file-name part and dispatches each item to `ScanFolder` or `ScanPageFile`. I'll use `std::stable_sort` rather than `std::sort`. Two picked paths from different directories can share a name, and they should keep the order the caller gave. A path that isn't a folder goes to `ScanPageFile`, which already skips non-page names.

Getting the name needs a small `FileName` helper. It strips trailing slashes while the path is longer than one character, then takes what follows the last '/', or the whole string if there is no slash. A lone "/" therefore yields an empty name. I'll use this helper in `ScanPageFile` too, so a page path with a trailing slash is named properly. The header needs the declaration.

Tests should pin down several things:
- an index page sorts ahead of other files regardless of spelling case;
- a folder called "index.html" gets no index priority;
- bytewise order, with uppercase before lowercase;
- duplicate names keep their input order;
- trailing slashes don't change the name.